An FPG file cut off a couple of bytes into an entry makes the loader read that entry's graphic code from beyond the end of the file before checking anything. Loading such a file should keep the entries before the cut and stop cleanly at the broken one.

Right now `carga_fpg` reads `code` with `res_lee32(img + off)` at the top of each loop pass. Only after that does it call `entrada_valida(img, off, len)`, which checks that the entry's header, points and pixels fit inside the file. The loop condition is just `off < len`. So when the file ends two bytes into an entry, the four-byte read of the code runs past the buffer. The later `size == 0` break comes too late to prevent it. The fix is to reorder: call `entrada_valida` first, break on a zero size, and only then read the code and check it against 1 and `FIRST_MAP`. I could instead add a separate `off + 4 <= len` guard before the read. But `entrada_valida` already covers the whole header, so one check is simpler.

The existing test truncates the file and expects code 2 to be missing. I'll extend it with a file cut two bytes past the start of the second entry, offset `segunda`. The test should pin down two things: graphic 1 still loads, and graphic 2 does not.